When a camera is unplugged and plugged back in, reviving its lost session is limited to one detection a second. The first calls the window makes right after a replug are turned away for up to a second, even when the body is already back, so reconnecting feels sluggish. A few detections should be allowed at once, and after that the rate should settle at no more than one a second.

Today a CameraSlot keeps only `lastLook`. `reviveSession` turns a call away whenever `lastLook` is set and less than `kLookPause` has passed since it. The pause exists because a full detection loads every port and asks each one, and the window calls often while the body is away. The cost is that a replug landing just after a look waits out the rest of that second, even though the window is already asking again.

I'll turn the gate into a small token bucket. The slot gains a `looksLeft` count, stored as a double so partial credit can build up. On the first look after the loss it starts at the burst size. After that it refills by elapsed time divided by `kLookPause`, capped at the burst size, and each detection spends one. The header comment for the slot and for `reviveSession` has to describe the burst as well as the rate. A test should check that several calls in a row all detect, the next is refused, one comes back after a second, and a long gap refills only up to the burst.